The output tests repeat themselves in two places. The refusal test walks through an anonymous struct array of raw C strings, and it has to wrap the expected line in a std::string just to measure its length. The Bessel-limit test writes its oversized prax file with a hand-rolled copy-and-replace loop, although a helper for exactly that job already exists and is used a few tests earlier. The tests should read plainly: one helper for writing variant input files, and a table of refusals whose entries can be compared directly. The tests should check exactly the same things as before.

Right now RunRefusedByACheckLeavesTheEarlierResultSetWhole declares an unnamed struct with two const char* fields and loops over it. Comparing the start of o.out against c.line means building std::string(c.line) only to get its size. The pairs are just an input file name and the beginning of the expected refusal, so a std::map<std::string, std::string> says that directly. Structured bindings can then give input and line, and line.size() works with no conversion. A map iterates in key order, which here happens to match the written order of "huge.out" then "rg0.out". Each iteration is independent anyway, since every run is refused and folder_state() has to equal before. So order does not matter. run_veskan takes a braced list, and input becomes a std::string instead of a const char*. I need to check that run_veskan's parameter type accepts a mix of literals and std::string, which it probably does if it takes strings. I will also add a short comment saying what the map holds.

In RadiusBeyondTheBesselTablesIsAskedAgainAndTheLimitIsServed, the huge prax file is built with an ifstream, an ofstream and a line-replacing loop that then closes the file. That is exactly what sphere_with("huge.out", marker, replacement) already does in the earlier test. I can call it with "Maximum characteristic size:" and "  Maximum characteristic size: 10000.0". It overwrites the same file name, and since the two tests are separate, that is fine as long as sphere_with truncates the file. I will confirm that it does and that it ends each line with a newline the way the loop did.

No behaviour under test changes. The assertions stay the same: status 1, the output starting with the refusal, a single trailing newline, and the folder left unchanged. The preset-radius checks that follow are untouched. The point is simply that both tests still pass with identical expectations.